The document-export tests carry their own small zip reader, built directly on minizip, to list a written package's entries and their contents. Other tests that inspect zip packages probably need the same thing, and keeping a private copy in each file means they drift apart in how they handle unreadable files, entry order and truncated reads. I want one shared test helper for reading a zip package, giving both the entry order and the contents by name. The export tests should use it, and their checks should stay the same: the part names, the embedded images, and the ODT layout with mimetype first.

Right now the test file defines two zip helpers in its anonymous namespace. `entries` opens the package with `unzOpen64`, walks every file with `unzGoToFirstFile`/`unzGoToNextFile`, reads each one into a buffer sized from `uncompressed_size`, and returns an ordered list of name/content pairs. If the read comes up short, the content is an empty `QByteArray`. `byName` folds that list into a `QMap` keyed by name. The DOCX tests only want the map. The ODT test wants both: the first entry's name, to check that `mimetype` leads, and then the map for looking at `content.xml` and `META-INF/manifest.xml`.

Reading a zip package is not specific to document export. It is test plumbing, and a copy of it here is exactly the kind of thing other zip-inspecting tests would paste again. So I am moving it into a shared test header, `zipentries.h`. There it becomes a type, `ZipEntries`, with a static `read(path)` that fills two members: `names`, the entries in archive order, and `data`, a map from name to contents. Keeping both views in one result fits how the ODT test uses it. It reads the archive once, checks `zip.names.value(0)` for the mimetype, and binds `zip.data` by const reference for the XML checks. The DOCX tests just take `.data`.

I thought about keeping the two free functions and only moving them into a header. But the pair-list-then-convert pattern forces every caller to remember the `byName(entries(...))` composition. It also leaves the question open of which view is authoritative. A small struct with both views filled in one pass is clearer.

The behaviour has to carry over exactly. A file that cannot be opened should still give empty results, so the tests fail on their comparisons rather than crashing. A short read should still show up as empty content instead of a partly filled buffer. The order in `names` must be the true central-directory order, because the ODT test depends on position 0. The map's key order is alphabetical, and the DOCX test's `parts.keys()` comparison relies on that, since its expected list is sorted. Duplicate names would collapse in the map and survive in `names`. That matches what `byName` did before. The fixed 256-byte name buffer should probably carry over too, or grow. The entry names here are short, but a shared helper may see longer ones.

Once the helpers are gone, this file no longer needs `<QMap>` or `<minizip/unzip.h>` directly. The `<QFile>` include stays, because the tests still open files themselves. The build rules for the test targets need a look. The new header has to be reachable from this test's include path, and minizip has to be linked wherever the helper's implementation ends up. If it is header-only, every test that includes it still needs minizip.

The test assertions themselves should not change. The DOCX test still pins the exact set of five part names and the byte-for-byte JPEG payload. The BMP case still pins a PNG in `word/media/image1.png` at 96 by 48. The ODT test still pins `mimetype` as the first entry, the raw local-header bytes, well-formed content and manifest XML, and the frame width and image href attributes. If the helper changed order or dropped content, these checks would catch it.